The defect map redraw benchmark measures only a 1920 x 1080 picture. Users run the map on 4K screens, where a redraw fills four times as many pixels, so we cannot tell how redraw time grows with screen size or whether drawing work pays off there. The wanted outcome is the same zoom sweep measured at 3840 x 2160, reported next to the existing 1080p results.

Today BM_DefectMapRedraw builds a 1920 x 1080 RGB32 QImage, wraps it in a QtCanvas, and times a DefectMap redraw at each zoom level from state.range(0). It uses DenseRange 0 to 10, milliseconds, 5 repetitions, and reports aggregates only. The size is fixed inside the function body. The chart repaint benchmark is being split the same way, and the canvas is gaining a direct-to-memory fill path, so a 4K case shows whether per-pixel cost or per-call cost dominates.

I am moving the body into a helper, mapRedraw, that takes width and height. The 1080p benchmark becomes a one-line wrapper that keeps its name, so earlier results still compare. A second benchmark, BM_DefectMapRedraw4K, calls the helper at 3840 x 2160 with the same range, unit and repetition settings. I chose this over adding the size as another benchmark argument because that would rename the existing cases. The px_per_mm counter still reports the map's scale at that zoom level, and at the larger size it should show a larger scale.